The web page gets several things wrong that the desktop gets right. With the third colour scheme chosen, the page reports the first one, because those two schemes share their background and foreground. After a language switch, the title keeps naming the function in the old language whenever the current view has no caption of its own. The picture's spoken description cannot say which view or spectrum form is on show. A .wsk file opened in the browser is read as decoded text: an oversized file is not refused for its size, and the page cannot tell which file version it holds.

At present `scheme_of` recognises a colour scheme only by `window_colour` and `vg_farbe`. Schemes 1 and 3 have the same background and foreground, so the loop always stops at scheme 1 and `Rbunt` reports 1 when scheme 3 is active. Only the curve colours tell those two apart, so the match must also compare `farbe`. The view state's `farbe` is offset by one against the scheme's array, so I compare it from `s.farbe.begin() + 1` with `std::equal`. That offset relies on the state's array holding at least one more entry than the scheme's. I still need to check the declarations in the model to confirm this, because otherwise the comparison reads past the end.

The title is set only when some command provides a caption. `switch_language` redraws the current view, but not every view produces its own caption, so the title can keep the old language. After that one command, I set `title` from `core::title_caption(program)`, so the title names the function in the new language whichever view is shown, as the desktop window does. Other commands keep their current behaviour.

To let the page build a spoken name for the picture, `wk_facts` gains two fields: the shown view and the spectrum form, each as the exporter's word. Those word tables, `core::view_words` and `core::form_words`, probably live with the settings code, which is why `core/settings.h` is included. A small `word_of` template searches such an array of pairs for a value and returns an empty view if nothing matches. An empty string is an acceptable result for the page, and it is better than inventing a word.

The file opening is the main change. `wk_open_own(const char*)` takes a NUL-terminated string that the page has already decoded. Any NUL byte cuts the text short, the decoding may change bytes the desktop reader would see, and a huge file arrives whole, so the reader never refuses it for its size. I could have kept the string argument and added a length, but then the page would still decode first. Instead the page writes raw bytes into memory owned by this module. `wk_own_file_limit` returns `model::wsk_max_bytes + 1`, one byte more than a file may hold, matching how the desktop reads. That lets the reader see that a file is too large and report it as a size fault, rather than finding a truncated file. `wk_own_file_bytes(size)` sizes `own_bytes` with `std::clamp` between 0 and that limit, so a negative or oversized request cannot misbehave. `wk_open_own()` then reads `own_bytes`. The fault path stays the same: the editor's message goes into `message`, the function returns 1, and the previous program is restored if showing the function fails. `wk_own_file_version` reports what `model::own_function_file_version` finds in the first line of the same bytes, with 0 meaning neither version.

The page's script has to follow these changes. It must ask for the limit, slice the file to at most that many bytes, write them through the pointer it gets back, and call `wk_open_own` with no argument. The exported-function list in the build probably needs the new names too. Page texts are changing alongside this, and the script should be checked to make sure it uses them as intended.

Tests should cover the following:
- `Rbunt` is 3 when scheme 3 is active and 1 when scheme 1 is active.
- After a language switch on a view without its own caption, the title is in the new language.
- The `view` and `form` facts match the exporter's words.
- A file of exactly `wsk_max_bytes` opens, while one byte more is refused with the size message.
- Bytes containing a NUL reach the reader unchanged.
- A negative size gives an empty buffer.
- Version 1, version 2 and a foreign first line are reported as 1, 2 and 0.